Numeric boxes across the main window and the dialogs do not follow one rule. Whether a decimal comma or point is accepted depends on the user's locale, and text such as a unit after the number is handled inconsistently. Error messages do not say which field is wrong. A field whose lower bound is strict, or which must be a whole number, cannot say so. An emptied field with no sensible default has no proper message. I want every numeric box to read, accept and refuse values the same way, with one clear message that names the field and shows its range.

Today every validator goes through a small NumericBox wrapper holding the control, its text and a setter. validate reads the text with parse, using the platform's decimal mark and a "beyond" flag. It compares the result against minimum and, if there is one, maximum, both rounded by atValuePrecision. The out-of-range message is one of two templates, "+<=...<=+" or "+<=...", filled with the formatted bounds. An empty box always gets the default. Because parsing follows the user's mark, the dialogs have to rewrite commas into points beforehand, which is what normaliseDecimalMark is for. checkSingleRange exists separately to catch values beyond float range. The message names no field, a lower bound can only be inclusive, and nothing checks for whole numbers.

The root problem is that the rule is split across places and tied to the locale. So I am putting one rule here, CheckNumberBox, which takes a BoxCheck: a model::NumberRange with an aboveMinimum flag, an optional default, and a whole flag. A new readNumber accepts a sign, digits with at most one comma or point whatever the locale, an optional exponent that must have digits, and blanks around it. Anything left after that is refused, so "12 mm" and letters fail. A value past the double range throws in runtime::scanNumber, and I turn that into no value. I then narrow to float and require isfinite, so 1e39 is refused as out of range, and checkSingleRange is no longer needed. The old ValidateMinTextBox and ValidateRangeTextBox entry points stay. They build a BoxCheck from their Values, take the whole flag from the box's table row if it has one, and delegate, so existing callers keep their -1/0 results.

The bounds mostly come from a table of field limits, looked up by form name and box name through boxLimitOf. CheckTableBox checks a box against its own row, and tableCheck is exposed so a dialog can adjust a row's range before checking. The dialog frame's checkMinimum and checkRange then become thin wrappers over CheckNumberBox, and normaliseDecimalMark and its setTextOf copy go away. textOf and setTextOf live here as plain kind-based casts instead of the lambda wrapper.

The message has to say where and what. fieldName takes the row's name if it has one. Otherwise it uses a label named "lbl" plus the box name, or else the rightmost label in the same container whose middle lies within the box's height and whose right edge is no further than 60 past the box's left. Captions lose trailing blanks and colons, and a trailing " K" grade letter. rangeText builds "min<=...<=max", uses "<" for a strict minimum, prefixes "kokonaisluku " for whole-number fields, and shows only the bounded side when only one bound exists. boundText prints whole bounds of magnitude below 2147483648 as integers, and anything else at single precision in the user's format.

Edge cases need care. A blank-only text counts as empty. With no default, the message states the range, and the box is cleared only if it had text. With a default, the default is shown and written back. The focus returns in every refused case. Accepted zero is written as "0". atValuePrecision now takes a double and leaves values at or beyond float max unrounded.

Tests should run every reachable numeric box of every form with a comma value, a point value, letters, a trailing unit, empty text, an out-of-range value and 1e39. For each, they should assert exactly one message naming the field and its range, that the focus is kept, and that accepted values are written back formatted and stored in the model.